When a return is saved, the FMBWDETVAR detail family is copied back from its working table differently from every other family. It takes every working row with document type 6 for the period and form, whatever RUC the row carries, and then writes the form's RUC onto each one. Rows left by a taxpayer chosen earlier, or by another program sharing the database, therefore end up in the final table under the current return. Saving should copy only the current return's own rows for this family, as it already does for all the others.

Today `saveOrder()` lists FMBWDETVAR with `RowRule::TaxpayerFromForm`, and that rule changes the save in two places. In `workingRows`, a family with that rule does not use the usual `kReturnRows` filter and `keyParams(key)`. It selects from the working table with `TIP_DOC_D = 6 AND PERIODO = ? AND FORMULARIO = ?`, bound only to `key.periodo` and `key.formulario`. Then, in `applyRowRule`, each copied row has `doc_id_d` overwritten with `form.sRuc`. Every other family copies only the rows of the step's key.

The rule causes the bug. Its query ignores the taxpayer's document number, so it reads any RUC-type rows for the same period and form. The overwrite then hides where those rows came from by stamping the current RUC on them. The working table may still hold another taxpayer's detail lines, left from a previous selection or written by another program into the same file. Those lines are saved as if they belonged to this return. The comment on `workingRows` says that another return's rows are never written only of the other families, and states that this family takes its working rows whatever RUC they carry.

I could keep the rule and only narrow its query to the key. But once the rows are filtered by the step's key, their `doc_id_d` already belongs to this return, which probably makes the `form.sRuc` overwrite redundant. I still need to check `kReturnRows` and `StepKey` to confirm the key really includes the document number. Another option is to delete the foreign rows from the working table first. That would change data the save has no business touching. So I will remove `TaxpayerFromForm` completely. FMBWDETVAR becomes a plain family with `RowRule::None`. `workingRows` loses its `rule` parameter and always uses the key query, and I will rewrite its comment to say that in every family only the key's rows are copied. `applyRowRule` no longer needs the form, so it loses that parameter too. The two call sites in `copyFamilyBack` change to match, and that function keeps `form` for whatever else uses it.

Next are the edge cases. The default query orders by `rowid`, the same ordering the special query used, so the order of rows within the family stays as it was. `doc_id_d` now comes through the normal column copy in `sourceColumns`. I should confirm the working table for FMBWDETVAR actually has that column under a name the copy will match. If it does not, the final rows would get a null document number. Rows with a document type other than 6 were excluded before. If the key filter selects by the key's own type, that exclusion now follows the key, which seems right, but I want to confirm it. The annex numbering and justice-of-the-peace rules are not affected.

I also need to search the project for any other mention of `TaxpayerFromForm` or of the old `workingRows` signature, in tests or in documentation comments, and remove or update each one.

The test should fill the FMBWDETVAR working table with rows for the current RUC and also for a different RUC with the same period and form, then save. It should check three things. The final table holds only the current taxpayer's rows, in working order. Each saved row's `doc_id_d` equals that taxpayer's RUC. The other taxpayer's rows are neither copied nor relabelled. A second case, where the working table holds only the current taxpayer's rows, should give the same result as before, to show nothing regressed for the normal path.